Every register read and write in the program goes through the "Communication Setup" dialog object. The drive link and its stored settings need to belong to something that is not a window. The dialog should only show and edit those settings. Diagnostics such as the test sequence should reach the drive without depending on a dialog.

Today TSerialSetup is both the Communication Setup window and the program's only path to the drive. It holds the gateway, opens and closes the link, answers online and multi-drop queries, and carries ReadHoldingRegister, ReadHoldingRegisters and WriteMultipleRegisters. So TestSequence::readRegister calls SerialSetup().ReadHoldingRegister. The firmware probe and the special-signal code do the same. Any caller that only wants a register has to include the dialog header and go through a QDialog singleton. The dialog file also defines the stored setting keys.

I am moving the link into a DriveLink. It owns the settings, the gateway and the register calls, and the dialog takes a DriveLink& in its constructor. Call sites then change from SerialSetup() to driveLink() and include comm/drivelink.h instead of comm/serialsetup.h. The signatures stay the same, so readRegister still passes the device address, register, value, default options and &Abort, and it still short-circuits when Abort is set.

A test should check two things. readRegister returns false without touching the link once Abort is set. A read through driveLink() behaves exactly as the old dialog route did. Other users of the removed dialog methods, such as IsConnected and open_communications, probably still need a look.